Under the manual test clock, some animations still follow the wall clock. A pause that runs by itself is timed by a real timer. Any animation started after every other one has finished can begin a few milliseconds in, because Qt keeps its time on the wall clock while nothing runs. Tests on a busy machine then become flaky. Only the manual clock should move animations.

Right now `useManualClock(true)` installs a `ManualDriver` and stops there. Once the last animation ends, Qt's animation timer goes idle and stops the driver. From then on Qt keeps its time on the wall clock. When a new animation starts, Qt restarts and reads the wall time as that animation's start. If the thread is put off between those reads, the new animation is already a few milliseconds along before `advance` moves it at all. A pause running alone is timed by a wall-clock timer rather than the driver, so it escapes the manual clock too. Rewriting the driver to handle restarts does not reach Qt's own idle handling, so I will keep the timer from ever going idle. While the clock is manual, a do-nothing `KeepRunning` animation with duration -1 stays running. It starts right after the driver is installed and stops before the driver is uninstalled, which also covers the post-routine teardown.

The test needs to pin down both paths. First it runs an animation until it stops and lets the clock advance while nothing runs. Then it starts a sequential group with a pause followed by a slide. After `advance(0)`, `currentTime` should be exactly 0. After 0.15 seconds it should be 150 with the slide at its midpoint. A further 0.1 seconds should stop the group.